The skin button tests compare rendered pixels against expected pictures with hand-written loops. Each loop keeps its own mismatch counter, its own capped failure messages and its own way of building an expected image in an off-screen DC. The two masked-frame tests also repeat almost all of their structure. The edge/focus/caption test checks its "no inset" state with a bare count that says nothing about which pixel is wrong. I want these tests to share the project's common pixel-comparison and memory-page helpers, so every failure reports the same way, the duplicated scaffolding goes away, and every state is checked as thoroughly as the others.

Today the button test file has two masked-frame tests. MaskedFrameComesBackOverEveryPixelOfAPatternedBackground puts a 3-pixel checkerboard mask over a host background whose pixels all differ. It then walks all 20×20 pixels for modes 0 and 2 and for the red and the hovered green frame. MaskedFrameLetsTheWindowBehindShowWhereTheMaskIsWhite uses a left-half mask over the plain dialog face, but it only samples two pixels per state. Both tests build, hover, tear down and pump the same way. The edge test has a Composed function that creates a compatible DC and a 32-bit bitmap, draws the expected look, reads it back into a vector and restores the old bitmap. Its expectLook lambda then does its own comparison loop and text count. The final "no inset" state has yet another loop that only sums mismatches into a plain number.

Other tests are moving to a shared memory_page.h and pixels.h. These provide MemoryPage, which owns the DC and bitmap and offers Count, plus ExpectSamePixels, WindowPixels, DcPixels, CountColour and InkBox. I'll use them here too.

I'll fold the two masked tests into one, driven by a small table of cases. Each case holds a see-through predicate and an optional background function. A null background means the plain face, read once from the host at (5, 5) after the build. The left-half case now gets a full per-pixel check instead of two samples, and it is also moved to x = 30 like the patterned one. The expected colour is the frame colour where the mask is drawn. Where it is see-through, it is the background at (30 + x, 10 + y), or the face colour when there is no background function. The label carries the mode and "patterned" or "plain" so failures stay traceable. host_.background has to be set per case, and the null case needs to really mean the default face. That depends on how the fixture treats an empty std::function, which I should confirm. The hover path, moving the mouse away, clearing buttons_, destroying the host and pumping all stay inside the mode loop as before.

Composed becomes Compose, which draws into a MemoryPage it is handed. It uses page.width and page.height for the item rectangle and still restores the selected font. The page now owns the bitmap lifetime, so the manual SelectObject of the old bitmap goes away. expectLook gains an inset parameter so the "no inset" state can go through the same lambda with inset 0 and the label "no inset". That gives that state the same pixel diff and the same caption-is-drawn check as the others.

The caption check counts COLOR_GRAYTEXT plus COLOR_BTNTEXT pixels over the expected page. It uses expected.Count with an inclusive rectangle of (0, 0, kW-1, kH-1), because Count iterates top to bottom inclusive. Using kW and kH there would read one pixel past the edge. One subtlety: Count calls ToDevicePixels first. The comparison reads via DcPixels(expected.dc) before that, so the order is fine either way, but I'll keep the comparison first.

What the tests should pin down is unchanged in intent. Every pixel of a masked frame is either the frame colour or exactly what lay behind, including after a hover redraw over the button's own picture, in both modes and on both backgrounds. Every state of the edged checkbox must match the composed reference exactly and contain more than ten caption pixels.